Generated common accessors dispatch on the object's tag. When the tag matches no alternative, from a corrupted object or one of another type, they just abort with no message. They should stop with the accessor's name and a reason, as the single-alternative check does for misuse.

Today emitTagSwitch writes "switch (GETTAG(x)) {", a case per alternative, and a default branch that calls abort(). The tagged getter and setter both reach it when an accessor is common to several alternatives. A tag outside the listed alternatives kills the program silently. That is inconsistent with emitAlternativeCheck, which stops via GC_stop using the function's name. I see this unknown tag as the same kind of misuse, an object of another alternative, so it should report the same way.

I'll add a `function` parameter to emitTagSwitch and emit GC_stop("$function$", "object of another alternative") through the block's substitution. I'll update the header comment to say the default stops in every build, and have emitTaggedGetter and emitTaggedSetter pass the same e.name(...) they already give emitAlternativeCheck. Other callers of emitTagSwitch, if any, still need a look. A test should generate a common getter and setter and check that the default branch names the right accessor and no longer calls abort.